The store class has become a catch-all, and faces and people are among its largest parts. Face analysis, backfill, previews, suggestions, decisions, person pools and the person timeline are all members of the store, spread over several source files, and they reach straight into its database pointer, counters and refusal reporting. That makes the face code hard to read, test or change without dragging the whole store along. The face and people work should live as one self-contained unit that owns its caches and behaviour. It should reach the rest of the store only through a narrow, explicit set of needs. Nothing should change for users.

Today the person-pool functions are members of VeskStore. assignFace, createPersonPool, renamePersonPool and mergePersonPools check m_database directly and call reportRefused on the store. noteFaceChange calls refreshSearchAfterFaceChange. Image analysis does similar things: it raises m_indexingCount, calls lowerIndexingCount, and takes a CaptureRowWriter from backgroundWriter. The face caches sit on the store too, read through inline accessors in the header. The store header's own comment lists these pieces as StoreFace*, StorePersonPools and StoreTimeline, which shows how scattered they are.

I'm moving this work into a FaceLibrary class. It owns the face caches, faceDataRevision and the operations. It reaches back through a FaceLibraryHost that offers only what it needs:
- database(), which may be null, exactly as m_database could be before;
- reportRefused;
- refreshSearchAfterFaceChange;
- adjustIndexingCount;
- libraryCheckPending and afterLibraryCheck;
- writeInBackground, which hands a lambda a SQLiteDatabase&;
- items().

I prefer a host interface to passing the whole VeskStore, because it makes the dependencies visible and lets a test use a fake host. Making FaceLibrary a friend of the store would only move the files without untangling anything.

On the store side, the face-cache accessors and faceDataRevision stop being inline members and are declared to forward to the library. The store header forward-declares FaceLibrary in place of FaceSuggestionEngine, FacePreviewCut and FacePreviewRequest. StoreFaces.cpp forwards startImageTasks and the rest. lowerIndexingCount goes away in favour of adjustIndexingCount(-1). The old clamp was std::max(0, count − 1), so whatever implements adjustIndexingCount in the host should still keep the count from going below zero. I'll confirm that when I write it. The background face save now goes through writeInBackground, and its failure branch still needs a check against the old path for a missing writer.

In this file I also bring in the person's photographs, since the timeline belongs with the pools. photosForPersonPool walks m_faceRecordsCache and collects veskIDs whose clusterID matches the pool. It returns early if none match. Otherwise it walks m_host.items() in item order and keeps only items whose filePath has an image extension, via hasImageFileExtension. That check is deliberate: a PDF with a confirmed face must not turn up in a photo book. Each matching ID is removed from the set once it is taken, so an item listed twice appears only once. Items without a filePath are skipped. The single-pool personPoolSummary member on the store is dropped. Callers that still need one summary should probably use the free vesk::personPoolSummary directly, and I need to check which callers remain.

Behaviour has to stay identical. A refused database write still returns the error before the caches change. Each refusal keeps its title: "Person not named", "Person not renamed", "People not merged". Pools whose source equals the target are still rejected.

Tests should cover the following:
- With a fake host whose database is null, naming, renaming and merging update only the caches and bump faceDataRevision.
- A failing host database leaves the caches untouched and reports the refusal with the right title.
- photosForPersonPool returns items in host order, excludes non-image files and items without a path, de-duplicates items the host lists twice, and returns nothing for an unknown pool.
- Starting analysis without an analyser leaves the indexing count where it began.